A saved game whose visibility words hold anything other than -1 or 0, such as 1, is refused on opening, even though it is an ordinary game. Any non-zero word should mean the card is still on the board, face down. The randomized opening test should exercise such records too.

Today this randomized scenario builds a near-finished game from builtBoard() and writes each visible cell's CardVisible as -1 and each removed cell as 0. That matched the old GameRecord::isValid, which rejected every other word. The validity rule now treats only 0 as removed and any other word as on the board. The fuzz target is loosening its check the same way, and the "visibility word 1" case is leaving the refused-records list. Yet this scenario would still only ever produce -1, so the new acceptance would never be hit by random play.

I'll make each visible cell take -1 most of the time and 1 otherwise, using chance(90), which probably gives true about nine times in ten. Keeping -1 as the common case keeps the scenario close to what the game itself writes. Removed cells stay 0, so the counts of removed pairs, Tries and Matches built from the board stay consistent. The scenario's existing checks after opening should still hold: the board should come back the same whatever the non-zero word. The comment above the record needs a line saying so.